Commands run through the scripting binding cannot get past a file picker or a plain dialog. When such a call runs, every open or save file request comes back empty, and every modal dialog counts as cancelled. That makes commands that ask the user for files and then for a data source impossible to drive from a script. The caller should be able to say up front which paths the file pickers return, in order, and whether dialogs are accepted when they open. Folder pickers can stay unanswered for now.

MessageLog is what stands in for the window while a call runs. It records messages and answers each OK/Cancel question with the m_answerOk value fixed at construction. The file methods are hard-coded: openFile and saveFile return nullopt, and runModal returns false. So any command that opens a file picker or a modal dialog stops at that point. The fix is to let the caller give the answers before the call, the same way m_answerOk already works.

A command may ask for several files in turn, so one stored path is not enough. I'll hold a std::deque of paths and use one private helper, takePath, for both openFile and saveFile. It pops the front path, and once the queue is empty it returns nullopt, which behaves like the user cancelling. answerFiles replaces the queue rather than adding to it, so calling it twice leaves no stale paths behind. For dialogs, a single boolean set by acceptDialogs is enough, since runModal only reports accept or cancel. Any dialog fields stay as the model left them; I am not trying to fill them in. browseFolder still returns nullopt, and the class comment has to say so.

The binding code that builds a MessageLog probably needs new keyword arguments to forward these answers. That still needs a look. Tests should check three things. First, paths are used in order across open and save together. Second, once the paths run out, a further picker is treated as cancelled. Third, modal dialogs are accepted only after acceptDialogs is called and are cancelled otherwise.